When an EDL is made for each camera, a timecode the frame rate refuses is reported before a row that the events themselves refuse. Which error the user sees depends on check order, not on where the fault lies. The clock and row errors should be reported first, in the order events are made. A rate misfit should come only after all events are made, so one list always gives the same, most useful error.

Today makeEachCamera checks times one camera at a time through eachCameraEvent and calls checkRate inside the callback. A rate misfit on camera 1 is therefore thrown before camera 2's ranges are ever walked. If camera 2 holds a reader going backwards, the user sees the rate error instead. I want one walk over the rows that produces every camera's ranges together, in the order their ranges end. That way a row fault anywhere is raised during the walk. I'll build it the way eachCameraEvent does, with openEvent and closeEvent, but keep one open event and one JoinedEvents per camera while CameraSwitches::walk runs over the masks once. Each JoinedEvents gets finished at the end.

The callers then collect only the first rate misfit per camera and throw it after the walk. The Cmx3600Writer::write path needs the same deferral. A test should pin down the case where a drop-frame misfit comes early and a later row goes back in reader time. The expected message is the row-6 reader error, not the timecode one.